Some of the test sources do not follow the project's formatting style. Includes are out of alphabetical order, short functions such as the `PrintTo` helpers sit on one line, and several statements and table entries run past the line limit while others are wrapped when they would fit. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files gets mixed up with whitespace churn. The tests should read as the formatter would leave them, with no change in what they check.

This plot and peak test file has drifted from the style the formatter enforces. In the include block, `core/peaks.h` sits after the `plot/` headers instead of beside `core/computationmodule.h` and `core/signaltype.h`. The `PrintTo` overloads for `CurveCase` and `SpectrumLinesCase` are written as one-line bodies. A few lines are too long: the black-segment `expectLine` call in `Curves.BlackThenRedSegmentPerSample` and the `EXPECT_EQ` on the scale tuple in `RunDrawing.CallOrderAcrossSurfaces`. Meanwhile the `spectrumPeak` expectation in `ModulePeaks.NegativeLargestSampleGivesPositivePeak` is split across two lines even though it fits on one. The sibling test files have the same kinds of drift, with their `PrintTo` helpers, `switch` cases and long table rows, so I am treating this as one formatting pass over all of them rather than a fix local to this file.

I could fix only the lines that look wrong, but then the next run of the formatter would still disagree with the file, and the goal is for that run to be a no-op. So I take whatever layout the formatter produces. That includes layouts I might not choose by hand. The `NegativePeak` `CurveCase` gets one field per line. The `SpectrumLines` `INSTANTIATE_TEST_SUITE_P` call is re-aligned under its opening parenthesis. Every `PrintTo` body moves onto its own lines.

The include reorder is the only part that could change how the file compiles. Moving `core/peaks.h` ahead of `core/signaltype.h` and the `plot/` headers only works if it does not depend on something those headers used to bring in first. It probably is self-contained, since other files include it directly, but a clean build of this test is what confirms it. Everything else is whitespace and line breaks inside expressions, statements and braced initializers, so the tokens stay the same.

Edge cases sit in the data tables. When I re-wrap `CurveCase` and `SpectrumLinesCase` entries, every number has to stay in the same field. That means `{-60, 40, 0, 10, 20}` is still the input, `60` and `4` are still the peaks, and the expected y rows keep their order. The `1e300` in `FarOffTheRightEdge` and the fractions like `40.0f / 3` stay exactly as written. Comments such as the one explaining that the largest sample touches its band's edge stay directly above the entry they describe.

Beyond this file, the same treatment applies to the pulse-train, selection and sine tests, the refusal table, and the rounding and format tables. There the `switch` in `PulseTrain` gets its cases broken onto separate lines, the long `RefusalCase` and `PulseCase` entries are split, and the `RoundCase` list is re-packed. None of those edits should touch an expected value or message either. Whether a format check runs in CI, and which settings it uses, still needs a look, so that this pass matches what the check enforces.

No new test is called for, because the behaviour is unchanged by design. What pins this down is twofold. First, the full suite builds and every parameterised case keeps its name, through the `PrintTo` helpers and `testsupport::ByName`, and its verdict. Second, running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.